The Snowflake key-pair login code carries its own hand-written base64 and base64url encoders, while the project already has a shared base64 module. Other Snowflake code, such as stage encryption, reaches into the JWT code just to borrow that encoder. Two encoders for the same format means two places to get padding or the URL alphabet wrong. The Snowflake code should use the project's common base64 support. Key fingerprints, login JWTs and existing callers of the Snowflake-level helpers must produce exactly the same output as today.

Today this file defines `base64` as a loop over three-byte groups. It looks each six-bit piece up in the standard alphabet and adds "==" or "=" when one or two bytes are left over. `base64url` calls it, trims trailing '=' and maps '+' to '-' and '/' to '_'. `public_key_fingerprint` prefixes "SHA256:" to the padded form of the digest. `make_login_jwt` uses the URL form for the header, the claims and the signature.

The real problem is duplication rather than a wrong result. The project has a shared base64 module that already does decoding, and encoding belongs there as well. The stage encryption code includes this JWT header only to wrap its key and IV with `base64`. It also has its own bit-by-bit decoder. I plan to route everything through `qsa::base64`. Here that means `qsa::base64::encode` for the fingerprint and `qsa::base64::encode_url` for the three JWT segments. I also add `#include "common/base64.h"`.

I keep `snowflake::base64` and `snowflake::base64url` as one-line forwarders instead of deleting them. The header still declares them, and tests or other callers probably use them. I still need to check that before removing anything. Inside this file I call the shared functions directly, so the JWT and fingerprint paths no longer go through the local names. In the encryption code I switch to `qsa::base64::encode` and drop the `snowflake/jwt.h` include. Its decoder becomes a thin wrapper over a lenient shared decode. That wrapper strips '=' padding, rejects any character outside the alphabet, and keeps only whole bytes. It must still throw `InvalidArgument("not base64 text")` on bad input, as it does now.

The edge cases all concern matching the old output exactly. Standard encoding must pad one leftover byte with "==" and two with "=". The URL form must drop every trailing '=' and use '-' and '_'. An empty input must give an empty string in both forms. If the shared encoder wrapped long output in lines, or the URL variant kept padding, then fingerprints would stop matching what Snowflake has registered for the key. JWTs would also stop verifying. So I need to confirm that `encode_url` really is unpadded and that `encode` emits no newlines.

Tests should pin known vectors for `snowflake::base64` and `base64url`: inputs whose lengths leave zero, one and two bytes over, plus bytes that produce '+' and '/', so the mapping to '-' and '_' is checked. They should pin the "SHA256:" fingerprint for a fixed key against a known value, and check that the JWT header segment decodes to the expected JSON. For the stage code, a round trip of encrypted key and IV should still work. The decoder should still reject text with characters outside the alphabet.